The `--bank` option accepts values that are not valid bank codes. An empty value or a number with the wrong digit count, such as "1" or "0001", is silently taken as no bank filter or passed through. It should be rejected unless it is exactly a three-digit code, with a clear error message.

Right now `ReadSelection` reads `--unit`, `--document` and `--bank` through `values[...]`. That operator inserts an empty entry when a key is missing, so afterwards I can no longer tell "not given" from "given as empty". The bank check only rejects a non-empty value that holds a non-digit character. So `--bank=` passes as though the option were absent, and digit strings of any length pass too, even though the error message itself promises a three-digit code.

I'll add a small `given` lambda that looks the key up with `find` and returns an empty string when it is missing, without inserting into `values`. I'll use it for the optional filters. That keeps `values.contains("--bank")` accurate, so the check runs whenever the flag was supplied at all. It then requires exactly 3 characters, all digits. `--company`, `--connect` and `--user` still use `operator[]`, and I'm leaving them alone. Tests should pin down three things: an empty `--bank` is rejected, as are "12" and "1234" and a code with a letter. "001" is accepted. Omitting `--bank` entirely still leaves `banco_cobranca` empty with no error.